The stream-copy export code unwraps every fallible call by hand. It declares a Result local, checks it, returns failure(x.error()) when it failed, and then reaches the value through (*x) or x->get(). That boilerplate sits on top of the real logic and makes it hard to read. Other parts of the media layer are moving to one shared way of propagating errors, and this file should do the same. Behaviour must not change: the same errors must come back from the same places, and the copy checks and packet loops must work exactly as they do now.

In checkStreamCopy, each segment opens its source through openInput(segment.sourcePath, true). That gives a Result that holds a format-context handle. The code checks it and returns failure(input.error()) if it failed. After that, every use has to go through two levels of indirection: (*input)->nb_streams, (*input)->streams[...], streamDuration(input->get(), ...), av_read_frame(input->get(), ...), and finally std::move(*input) into reference. streamCopyExport follows the same pattern for openInput(segment.sourcePath). It also opens the output with a named local `opened` that is checked and returned. Nothing here is broken. The cost is noise: every call needs two lines of unwrapping, and it is easy to lose track of whether `input` means the Result or the handle.

The project already provides VELMORADINE_ASSIGN_OR_RETURN and VELMORADINE_TRY, and the image generator, render pipeline and VideoReader are switching to them. I will use ASSIGN_OR_RETURN to bind `auto input` straight to the opened handle. Then input->streams, input.get() and std::move(input) read the way they should. The output.open call needs no value back, so it goes inside VELMORADINE_TRY. One alternative is to keep the locals and only tidy the dereferences. That would leave the repeated check-and-return in place, and this file would look different from its neighbours. Writing a file-local helper instead would add a second convention, which I want to avoid.

There are edge cases to preserve. The streamIndex bounds check in checkStreamCopy still comes straight after the open and still returns noVideoTrack. Only the spelling of nb_streams changes, from (*input)-> to input->. In streamCopyExport, the stream index is still used without a bounds check, as it is now. Because `input` is now declared inside the loop body from the macro, moving it into `reference` on the first segment still hands over ownership. The moved-from handle is then dropped at the end of that iteration, as the moved-from Result value was before. I need to check that the macro declares its variable in the enclosing scope rather than in a nested block. Otherwise `input` would not be visible to the lines that follow it. The other call sites (reader->seek, binding reader_ directly) suggest it does. I also need to check that the macro returns the original error unchanged, so callers see the same failure Error as before. For output.open, the current code returns `opened` itself. TRY should return a failure carrying the same error. That is equivalent as long as the Result<void> conversion keeps the error intact, which is probably how failure() works.

The remaining changes are mechanical: every (*input)-> becomes input->, and every input->get() becomes input.get(). Missing one would either fail to compile or silently call the wrong get(). The compiler should catch this, because the wrapped handle type is a smart pointer and the Result type is not. Nothing outside this file should need to change, since the function signatures stay the same.

The tests should cover the error paths. A missing source file must fail in both checkStreamCopy and streamCopyExport with the error openInput produces. An out-of-range streamIndex must still give noVideoTrack. An output path that cannot be opened must return the error from output.open. The tests should also cover a successful multi-segment H.264 copy, to confirm the reference stream is kept across iterations and the packet loops still read from the right context.